Every message box in the Qt editor shows the same exclamation icon. The "Save changes to …?" prompt is a question, and the fatal "cannot open the driver" failure ends the program, yet both look like ordinary warnings. Messages should carry an icon that fits them: a question icon for questions, a stop icon for failures the program cannot get past, and the warning icon for everything else. Separately, the Select Communication Port dialog should open with the port the user picked at the last start already selected, instead of making them pick it again each time.

Today QtUserInterface::Message builds a QMessageBox that is hard-wired to QMessageBox::Warning. AskSaveChanges does the same even though it asks Yes/No/Cancel. The UserInterface interface has no means for a caller to say what kind of message it is sending, so the Qt side cannot choose a better icon. ChoosePort takes no arguments either, so CSelectPort cannot know the earlier choice.

I plan to describe each message with a MessageKind of Warning, Question or Stop, defined next to Outcome so that an Outcome can carry its own kind and Outcome::Stop can mark fatal failures. The abstract Message then takes the kind. A non-virtual overload that takes only text defaults to Warning, so existing callers keep compiling. For that reason the overriding classes need `using UserInterface::Message` so the one-argument form is not hidden. In the Qt class, a static IconOf maps each kind to its icon and falls back to Warning. I write the switch without a default so the compiler flags any kind added later, and AskSaveChanges uses the Question icon. The QMessageBox include moves into the header because IconOf's return type needs it there. I rename the parameter to `name` because it names the template file.

ChoosePort gets an initial PortKind and passes it on to CSelectPort. The dialog's constructor has to accept it, and the caller probably needs a place in settings to remember the last choice, which is why KeyboardCommands appears to take settings now. The scripted test UI records the kind of each message and the initial port of each dialog. Tests should check that the port dialog opens on the last choice, with PS/2 the first time, that a missing driver produces a Stop, and that IconOf maps each kind correctly.